Reading the editor's body HTML fails on large documents. When a note holds pictures inline, the body's outer HTML runs to megabytes, and pulling out the inner content becomes slow or fails outright. When it fails, the user sees "没有找到body" even though the body is there. I want get_editor_body_html to return the same inner content it returns today for every input, quickly and reliably at any size. The existing warnings ("不是网页内容。" and "没有找到body") and the "errer"/"error" return values should stay as they are for the cases that really lack a tag or a closing body.

Today get_editor_body_html runs two boost regexes over the outer HTML, both with perl, mod_s and icase. The first, <(.*?)>, finds the first start tag. The tag text is passed through escape_for_pattern and used to build <tag>(.*?)</BODY>, and the capture is returned. Every std::exception is caught and treated as a missing body, so the function warns "没有找到body" and returns "error". On a multi-megabyte body, the lazy (.*?) has to walk the whole payload inside the regex engine. That is probably where boost gives up with a complexity or stack error. The catch then turns a perfectly good body into the not-found warning.

Both patterns reduce to simple scans. Regex search picks the leftmost match. If the first '<' has no '>' after it, no later '<' does either, so the first pattern matches exactly the span from the first '<' to the next '>'. The second pattern's leftmost match of the literal tag starts at that same '<'. Its capture runs from just after the '>' to the first "</body>" in any case. If none follows there, none follows any later copy of the tag either. So I find '<', then '>', then scan each later '<' for a case-insensitive "</body>" using platform::equals_ignore_ascii_case, and return the substring between them. Building a faster regex or tuning boost's limits would keep the risk of failure. Nothing in the scan throws, so the try/catch and escape_for_pattern go away, and with them the boost include and kSyntax in this file.

Edge cases to keep straight: no '<' at all, and a '<' with no '>', both give "errer" with the first warning. A tag found but no closing body gives "error" with the second warning. An empty body between '>' and "</body>" returns an empty string. Tag text holding regex metacharacters, such as attributes with "(.)*", no longer matters, because nothing is compiled. One behaviour changes on purpose: inputs that used to hit the regex failure now return their body instead of "error".

The test should compare the new function against the old regex pair, kept as a reference inside the test, on many random concatenations. Those pieces should include mixed-case body tags, truncated "</bod", stray '<' and '>', and tags carrying metacharacters. Dialogs should be scripted, and the cases without a tag or without a close should be included. The test file will need boost regex and <random> for this.